When posting to a blog, a server whose https certificate is not trusted ends in the generic "connection failed" message. The user cannot tell a bad certificate from an unreachable server. Nothing checks that such a server is refused before the entry, and with it the password, is sent. I want that case refused, reported in its own message, and covered by tests. The tests need the loopback XML-RPC test server to speak https with a given certificate.

The test helper that drives the loopback XML-RPC recorder always launches python3 with just "-u" and the script path. Its address() method hard-codes "http://127.0.0.1" with the port it read. So every test talks plain http, and nothing can check how the client treats a certificate it does not trust. I want start() to take an optional certificate and key (PEM file paths). When they are given, it passes them to the script as --certificate and --key. It also records the scheme, so address() builds "https://" URLs. With default empty arguments, the existing callers that call start() with none keep working unchanged.

The script itself probably still needs these options added, so I'll check that. The posting test will make a self-signed certificate for 127.0.0.1 with openssl in a temporary folder, and run a second recorder with it beside the plain one. The tests should pin down two cases. Posting to the self-signed server yields the untrusted-certificate outcome, and no call is recorded, since the entry and password are never sent. Using https against the plain server is a failed handshake with no certificate to blame, so it stays a connection failure. The dialog needs its own message for the new outcome, and the UI test needs a row for it.